Started with no arguments on a machine without a desktop, such as a server, over SSH or in a script, kavlo should not fail obscurely or leave files behind. It should exit with status 2 and open its error output with a line saying the main window needs a desktop session. It should point to what still works there, namely `kavlo render -o page.pdf` and `kavlo check`, and it should not create the user's home folder on the way out.

The command-line test helper `kavlo` runs the built program the way a server script would. It takes a copy of the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, USER and XDG_RUNTIME_DIR. It then points TMPDIR at the test's temporary folder. There is no way for a test to set a variable of its own. To check that a bare `kavlo` with no desktop leaves no home folder behind, I have to aim KAVLO_HOME at a path inside the temp dir and then assert that the path does not exist afterwards. Without that, the test would touch the real home.

So I give `kavlo` an optional third parameter, an `Environment` holding pairs of QString. It is inserted after the removals and before TMPDIR. It defaults to empty, so every existing call keeps working unchanged. I use a vector of pairs rather than a second QProcessEnvironment because brace initialisation at the call site stays short. I could have put KAVLO_HOME in the helper itself, but that would change behaviour for every other test.

The new test pins down four things: exit status 2, stderr starting with "kavlo: the main window needs a desktop session", both "kavlo render -o page.pdf" and "kavlo check" appearing in the message, and KAVLO_HOME's path still absent afterwards. The program's startup path probably needs to detect the missing display before it creates any application folder. That ordering still needs a look in main.